The thread-name test file does not follow the brace and wrapping style that the rest of the test suite is now formatted with. The anonymous namespace opens on its own line, the empty test fixture class spreads its body over two lines, the parameter list of the truncation suite is wrapped differently, and one adjacent-literal expectation sits on a single line. I want the file formatted like its sibling test files so the whole suite reads the same and a format check would leave it alone. No test case, expected value or behaviour should change.

Today the file opens the anonymous namespace with `namespace` and `{` on separate lines and gives `TruncateThreadNameTest` an empty body written as two lines of braces. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis and indents its arguments by a fixed step. In `Utf8NameIsNotSplit`, the expected value is two adjacent string literals on one line. The other test files in the suite use a single-line `namespace {`, an empty class body written as `{}`, and macro arguments aligned under the opening parenthesis. This file is the odd one out. The style is probably driven by the project's formatter settings, so the sensible fix is to apply that same formatting here rather than hand-pick a different layout.

The change is purely layout. I rewrap `INSTANTIATE_TEST_SUITE_P` so `Names, TruncateThreadNameTest,` follows the open parenthesis and the `::testing::Values` cases line up beneath it. Each explanatory comment (the two-byte "é", the three-byte "€" ending at byte 16 or byte 15, the four-byte character) has to stay directly above the `TruncateCase` it describes. Otherwise the notes drift away from the inputs they explain.

The split literal needs the most care. `"T\xc3\xa9l\xc3\xa9" "charger l"` is two literals on purpose. A hex escape in C++ takes every following hex digit, and `c` is a hex digit, so joining them into one literal would turn `\xa9c...` into one oversized escape and change the bytes, or fail to compile. The formatter puts the second literal on its own continuation line. That keeps them separate, and concatenation still yields the same bytes. I keep both pieces exactly as they are. In the other cases, `\xa9` is followed by `z`, `\xac` by `x` (not a hex digit), and `\x80` ends its literal, so they need no split and stay untouched.

Nothing else should need to change: the test names, the `Platform::TruncateThreadName` calls, the `Platform::kMaxThreadNameBytes` bound and the expected strings all stay the same. To check it, I build and run the suite and confirm that the same parameterized cases are generated and pass as before, and that the plain test `Utf8NameIsNotSplit` still passes, which shows whether the literal bytes survived. Running the formatter over the file again should leave it unchanged.